Underline detection and ruled-table lookup currently go through a process-wide singleton for rule lines, and page margins through another singleton. So what a page produces depends on global state it does not own, which makes pages hard to test alone and ties the model code to the collection side. Each page should be given its own rule lines and margins. Then underlines, table hints and region planning use exactly what the page was handed, and a page without rule lines gets no underlined words and no ruled tables.

Today TextWord::addChar asks pdf_uline_processor::exists() and instance() whether a rule line under the new character, in the word's colour, underlines it. block_builder::markTableHints and TextPage::regionGroups consult the same singleton, and regionPlan reads page_margins::instance(). The word model therefore depends on a global that belongs to the collection layer. I want the page to hold a pdf_uline_processor pointer, set by whoever drives the page, and pass it on from there. I could pass the processor into TextWord::addChar, but the word has no business knowing about rule lines. So I keep addChar purely geometric and add a private TextPage::addChar that adds the character and then runs the underline check. It uses std::min(x, word.xMin) as before, still read after the word has taken the character. appendGlyph and addWord both call it.

A null ruleLines has to mean no underline and no tables. block_builder now takes the pointer and returns early from markTableHints on null or when tables_mode is off. regionGroups falls back to the empty table list. dump and regionPlan now take page_margins explicitly, so their callers must pass margins and call setRuleLines; that still needs a look. Tests should pin three things: with no rule lines, a word is not underlined. With a matching rule line in the word's colour, it is. Table cell ids are assigned only in tables mode.